In the multi-field dialog, pressing Escape while focus is in the chip-card PIN field does not cancel the dialog; the PIN's digit edit consumes the key. A keyboard or screen-reader user who has just typed their PIN should be able to back out with Escape from right there, without tabbing to Cancel first. The accessibility test should check that path, not only Escape pressed on the Cancel button.

The accessibility test tabs through the bank drop-down, the account edit and the PIN edit, and checks that the PIN field is spoken as "晶片卡密碼". In the cancel variant it then tabs to ec::kCancel and sends Escape there. Escape on the Cancel button ends up in the dialog, so the test passes even though Escape from inside the PIN's digit edit gets swallowed. That edit probably accepts key presses without letting Escape through to the dialog, so the fix belongs in that widget or its event filter: it should ignore Escape so the dialog gets it and sets the outcome to kOutcomeCancelled. I still need to find where the PIN digits edit handles keys before I change it.

For the test, the cancel path must stay on the PIN edit. The tab to the Ok button should happen only when not cancelling: `cancel || tabTo(ec::kOk)`. The key click then goes to whatever has focus, which is the PIN edit when cancelling. The test should confirm three things: the outcome is cancelled, `s.pins` is empty, and the OK path still records one PIN. A short comment explaining why Escape is sent from the PIN edit will keep someone from putting the tab to Cancel back. I will also rewrap the XML literal, which changes nothing at runtime.